Reading a large delimited station file is slower than it should be. Every data line is split into freshly allocated strings, one per field, even when a field is only compared or parsed and then thrown away. On top of that, checking the decimal sign and checking that text is valid UTF-8 each scan or copy the text more than needed. Splitting, decimal handling and UTF-8 checks should do far less work per line on big files. Their results must stay exactly as they are: the same fields, the same fault kinds and columns, and the same accept or reject decisions.

Today SplitFields clears the output vector and, for each field, does emplace_back of a std::string. It then either appends unquoted characters to it or assigns a substring of the line. The readers call this once per data line, and the station index pass does too. Most of those strings are only trimmed and compared to a station id, or parsed as numbers. So each line costs one heap string per field, although nearly every field is just a slice of the line as it stands. Only quoted fields really need new text, because a doubled quote collapses to one.

I want a second entry point, SplitFieldViews, that fills a vector of string_views. A bare field views the line directly. A quoted field is unquoted into a caller-owned buffer and viewed there. For those views to stay valid while later quoted fields are appended, the buffer must never reallocate during a call. Reserving line.size() at the start is enough. Each character in the buffer comes from at least one character of the line, and a doubled quote gives one, so the total never goes past the line length. The buffer is overwritten on each call, so views from the previous line die. The header comment has to say that the views are valid only while both the line and the buffer are. SplitFields then becomes a thin wrapper that copies the views into strings, so that one splitter carries the logic and the two cannot drift apart.

The fault column needs care. Before, the field was pushed first, so fields.size() was the 1-based column of the current field. I compute that column as fields.size() + 1 before pushing, and I still push the partial field on UnclosedQuote and TextAfterQuote, so callers see the same vector length as before. An empty quoted field gives a zero-length view into the buffer, which is fine. For bare fields I split the scan by separator kind: up to a blank for Blanks, otherwise up to sep. That should match what atSeparator decides for unquoted text, but I will check atSeparator again to be sure.

The smaller passes follow the same idea. DecimalSignOf runs two finds over the text. One loop can return Comma at the first comma and otherwise remember whether a point was seen, which gives the same answer. ParseDecimal rejects a comma explicitly before calling ParseReal. That check is redundant if ParseReal takes no comma anywhere, which I need to confirm in the numbers code before I drop it. DecodeUtf8 pushes every code point into a vector. I turn it into a template that takes a callback, so IsUtf8 can validate without allocating. IsUtf8 also gets the same all-ASCII shortcut that ToWindows1252 already has. ToWindows1252 keeps collecting points through a lambda.

The readers need `views_` and `unquoted_` members. They switch from TrimBlanks on strings to trimming views, and they build a std::string for a station id only when it goes into the map or the rows. The message text listing the columns is built eagerly on every line of the station read today. It should be built only when a refusal actually happens. A cheap prefilter before the empty-line and comment checks also seems worth adding there.

For tests, SplitFieldViews and SplitFields should agree on many lines: blanks, tab, semicolon and comma separators, quoted fields with doubled quotes, several quoted fields on one line to exercise the buffer, empty fields, and the `most` limit. Faults should report the same column as before. DecimalSignOf needs inputs with a comma, a point, both, and neither. ParseDecimal must still reject a comma under Point and Auto. IsUtf8 needs ASCII input, valid multibyte input, and invalid input such as surrogates and overlong forms.